When a TIFF can only be decoded through libtiff's RGBA path and libtiff refuses it, the read fails but the reason is lost. The user sees a bare failure, with nothing like "sorry, requested compression method is not configured". The reason libtiff gives should come back like other libtiff messages. The comment on the allocation cap should also say what the cap is actually for.

In readThroughRgba, TIFFRGBAImageOK and TIFFRGBAImageBegin each write an explanation into the local problem buffer when they refuse a file. Today both return false right away, and that text is dropped. The caller only learns that the RGBA reader failed. The file already collects what libtiff reports in TiffMessages, whose first field probably becomes the error the user sees. So the natural fix is to put problem into messages.first. I join the two checks into one branch so there is a single place that records the text. I only record it when messages.first is empty, because an earlier libtiff error or warning is likely closer to the real cause and should not be overwritten. The buffer starts zeroed, so if libtiff writes nothing the message stays empty and nothing changes for the caller. The unique_ptr guard that calls TIFFRGBAImageEnd must still be created only after Begin succeeds. Keeping the early return above it keeps that order.

The kMaxTiffAllocation comment currently says a strip or tile bigger than the largest RGBA image means a damaged header. That is too strong. The limit really just has to be large enough for the RGBA reader's whole-strip buffer, and anything past it is refused the way libtiff's own tools refuse a raster over their memory limit. The value itself, kMaxImagePixels times 4, stays the same. A test should open a TIFF that TIFFRGBAImageOK rejects, for example one with an unsupported photometric or compression, and check that the error returned carries libtiff's explanation rather than being empty.